The demo start-up fills the option dialog with sample sound files but leaves the ticket preview page empty. No ticket plug-in is chosen, and the backlight colours give nothing to compare. Anyone trying 整理券プレビュー has to set it up by hand first. The demo should start with a sample ticket plug-in already chosen and with ticket-number colours for ON1 and ON2 that visibly differ.

Today `main` builds the options form and fills `txtSelectSound` with demo files through the `file()` helper. It then calls `o.GetOptionInfo()`, which probably reads the widgets into the settings. The ticket plug-in field `txtSeiriPlgDir` and the backlight colour buttons `Command5` are left as they are. So the preview page opens with no plug-in, and the colours give nothing to compare. I fill both at the same place, before `GetOptionInfo()`, so they flow into the settings the same way the sounds do. I don't script clicks through the dialog here; the end-to-end test drives the real chooser for the barcode plug-in. For the plug-in I use `seiriken_basic.4SP` from the demo folder.

For the backlight I set `Command5[1]` to a warm white and `Command5[2]` to an amber, using the `colorRef` helper. I include its header, and I leave `Command5[0]`, the OFF colour, as designed. Alongside, the plug-in page's property list gets wider, so a preset plug-in's report lines aren't cut. A test should check that each report line fits within `List1`.